The default start text and several related helpers currently draw on process-wide state such as the global run state and shell state. That makes them awkward to test in isolation. The tests should build their own per-run context and pass it in explicitly, so that nothing is shared between cases. Failures from HTML conversion should also be caught.

The start-text builder, BuildDefaultStartText, is being reworked to take a run object rather than reaching into globals. So the HTML rich-text test has to construct one before calling it. The other tests converting to the same shape do this with a FakeUi front end and a FileAccess, then a vnk::Run built from the two. I mirror that here and pull in the three support headers. The run can be const, since building the text should only read from it, as the start-rules test does too. If BuildDefaultStartText turns out to need a mutable run, that needs a look.

While touching this file I also want Render to stop ignoring the result of HtmlToRichText. It probably reports success now, just as BuildDesktopEntry's result is now checked elsewhere. Wrapping the call in EXPECT_TRUE means a parse failure shows up directly in the test output. Otherwise it would only appear as a confusing mismatch in the description. The expected rendered text itself stays unchanged. The test should still pin the exact output of the default start text.